The snapshot code that saves and loads machine state reaches straight into the CPU's internals. It includes CPU headers, calls the CPU state load and store routines, flushes each translation cache by name, writes the redispatch register slot, and takes its mode bound from a CPU constant. The scheduler, DMA and display code are coupled the same way. I want the core to talk to the CPU through one narrow boundary, so the core no longer depends on CPU headers and the CPU side can change without edits across core files. Snapshot behaviour must stay exactly as it is.

Today `apply` restores registers with `load_cpu_state(s.cpu)`, and `build_snapshot_image` writes them with `store_cpu_state(image)`, which returns where the rest of the image goes. `repair_after_load` calls `flush_ram_cache`, `flush_rom_cache` and `flush_bios_cache`, then sets `reg[SLOT_REDISPATCH] = 1`. `decode` rejects a mode index at or above `MODE_COUNT`. Each of these needs `cpu/cpu_state.h` or `cpu/translation_cache.h`. That is the coupling I want to remove from this file and its neighbours.

I'll send every one of these through `machine_link`, the core's single handle on the CPU side. Its members used here are `load_cpu_state`, `store_cpu_state`, `flush_all_code` and `request_redispatch`. I could re-export the CPU functions from a core header instead, but the dependency would still be there. It would also leave the scheduler, DMA and display code scattered. Those files need the same kinds of operations: halt state, raising interrupts, flushing RAM code, drawing a line, frame end. One link object gives them all a single seam.

The mode bound is the subtle part. Once the CPU header is gone, `MODE_COUNT` is no longer available. `std::size(machine.banked)` should be the same bound, if `banked` really has one entry per processor mode. I need to check that it is a plain array of exactly that length. If it is shorter, valid snapshots would be rejected. If it is longer, a bad index could reach the CPU loader. `std::size` also needs `<iterator>`. Folding the three flushes into `flush_all_code` runs them in a different order, rom, ram, bios rather than ram, rom, bios. They are probably independent, but I should confirm that. I also have to make sure `machine_link` is wired up before any snapshot can be loaded or built, including at startup. Otherwise the first call would go through an unset link.

Tests should check four things. A snapshot round trip must produce a byte-identical image. A mode index equal to the old bound must still be rejected, and the highest valid index must still be accepted. After a load, all three code regions must be flushed and a redispatch requested. Those effects used to be direct writes, so this pins down that the link actually forwards them rather than leaving them as no-ops.